When packing with several threads, a solid archive, or a run with fewer files than requested threads, uses only one thread per file. The remaining threads sit idle. At the optimal levels the match finder could use them. I want those leftover threads spent on the packers' match finders whenever every worker can get one within the thread count and the memory cap. The archive must stay byte-for-byte the same as before. This matters because the slowest, best-compressing runs are exactly the ones that leave threads unused.

Today PackThreadCount returns one worker for a solid archive. Otherwise it returns the requested count (or one per processor), capped by PACK_THREADS_MEMORY_MIB divided by a packer's memory. It never looks at how many files there are. A two-file run on eight threads therefore starts eight workers, and six of them never get work. Meanwhile the LZ encoder at levels 4 and up can now run its finder a chunk ahead on its own thread, at a cost of AHEAD_FINDER_MEMORY_MIB per packer.

I'll replace the bare count with a small plan: a worker count plus a find-ahead flag, computed once from the settings, the thread budget and the number of files. Workers become the minimum of budget, files and the memory cap, at least one, and one for solid. Find-ahead is on only at LZ_LEVEL_OPTIMAL or above, when twice the workers fit in the budget, and when workers times (packer memory plus finder memory) stays within the cap. I deliberately decide this from file count, not file sizes. Deciding per file would be more complex, and many files already split the work best one thread each. That means ParallelPacker needs the file count in its constructor, so callers must pass it. The packers receive SetFindAhead when they are created in Submit.

Edge cases: zero files should still give one worker. A budget of one must never turn find-ahead on. Level 3 never gets it. Solid with two threads does get it. Tests should cover those cases in the plan table, and solid output should stay identical at two and four threads.